Today any connection on the session bus can call a RecuperaHTTP object it did not create. It can run Download, Termina or Rilascia on it, Advise its own sink, and Get or Set its properties, URL, Username and Password included. The object paths are also numbered in sequence, so one client can find another client's objects just by counting. Each object should answer only the connection that created it, through its methods, its properties and introspection alike. Its path should also not be guessable. Clients then cannot read or disturb one another's downloads or settings.

Right now Fabbrica::CreaRecuperaHTTP builds the path from the factory path, "/RecuperaHTTP/" and an incrementing counter. It registers each AutomationObject on its own with registerObject and ExportAdaptors. The object derives from QDBusContext and exposes Download, Termina, LeggiConfigurazione, Advise, Unadvise and Rilascia as public slots, wrapped by the esegui template. It records m_owner, but only so the factory can release an owner's objects when that owner leaves the bus. Nothing compares the caller of a method with the owner. Qt also dispatches the properties interface and Introspect on its own, so the object never sees those callers at all.

I could add a sender check at the top of each slot through message().service(). But that leaves property Get, Set and GetAll, and Introspect, in Qt's hands, where the object cannot refuse them per caller. So I'll stop exporting objects one by one. The factory will register one virtual object on the objects path with SubPath, held as m_porta, and the comment names that gate ObjectGate. Every call under the subtree then passes one place that can look up the path and compare the sender with the owner before handing the call on. AutomationObject loses QDBusContext and its slots. It gains handle(call, bus), which sends the reply itself. It also gains private invoke and properties helpers that return the reply, or an invalid message when the reply goes later, probably for a download that answers when it ends. handle returns false for Introspect so Qt answers it from the static introspection(), which describes both interfaces as the contract does. Paths become 128 random bits from QRandomGenerator::system(), drawn again on collision. The path type becomes a plain QString.

Other parts follow. m_oggetti becomes a map from path to object. rilascia removes by path and no longer unregisters anything. proprietarioUscito walks the map's values. The generated adaptors for _RecuperaHTTP and Automazione probably no longer apply to these objects and need a look. An object created with an empty owner, outside a bus call, can match no caller. I also need to check which error a stranger gets.

The test calls every method, Introspect, GetAll, and Get and Set for each of the seven properties on an object it did not create. Each must be refused. A follow-up GetAll from the owner must show the values untouched, and the owner's own calls must still work.